Regrouping the decoder's q5_0 weight matrices on model load takes seconds of copying for the largest models, and the whole time is spent on one thread. Loading should be much faster, with the regrouping work spread across the available threads.

Today DecoderWeights regroups each q5_0 matrix of whole groups into memory of its own, one matrix at a time, through regrouped(model, w). The class comment admits this costs seconds of copying for the largest models at load. The copying is independent across row blocks, so it can be split over threads. The LinearAlgebra passed to the constructor already owns a ThreadPool. I'll pass that pool into regrouped() rather than build a second pool just for loading. The constructor only has a const LinearAlgebra&, so pool() has to become a const member that still returns a mutable ThreadPool&. I expect the pool is held so that this compiles, but that needs checking.

Inside regrouped, the rows or groups get divided among the pool's workers. Matrices that aren't q5_0, or that aren't whole groups, still come back as the model's own weights. The model pages are handed back only after the copy is done. Small matrices and a single-thread pool must still work. A test should check that the regrouped bytes match the single-thread result exactly for several thread counts and odd row counts. The comment will then state the new cost: about a tenth of a second for large-v3-turbo, shared among the threads.